Energy recalibration can be pulled off course by one wrong pairing. A lone line at one end of the range, such as a sum peak at 84.0 keV that sits 0.38 keV below Th-228's 84.37 keV line, bends the fit toward itself. Its residual against that fit then looks acceptable, so it is never treated as an outlier. With three Ba-133 lines that match their energies, this one pair shifts the scale by about 0.3 keV at 84 keV and 0.1 keV at 356 keV. A pair that disagrees with the others should be left out for good, so the scale follows the lines that agree.

Right now each round of `recalibrate_energy` fits `fitted` to every anchor. It keeps an anchor if its residual is within `outlier_sigmas` times its combined sigma, or within `floor_kev / 2`. If anything is dropped and something remains, it refits on what is left. It then pairs the peaks again under the new fit. There are two faults. First, each anchor is judged against a fit that already includes it. A single line far from the others has great leverage, so the fit passes close to it and its residual stays small. Second, re-pairing under the corrected fit can bring a dropped pair straight back, and it then bends the next round's fit the same way.

I'll judge each anchor against a fit made without it whenever there are three or more anchors. With fewer, removing one leaves too little to fit sensibly, so I use the full fit. If the leave-one-out `fit_correction` fails, I also fall back to the full fit. Instead of dropping everything over the bound at once, I drop only the worst anchor per round, ranked by how many sigmas off it is. The rule for being over the bound stays the same: it must exceed both `floor_kev / 2` and the sigma bound. Removing only one at a time matters because a single bad anchor can make good ones look off in the fits that still contain it. Removing it first lets the others recover. I only drop when more than one anchor remains, so the fit never loses its last pair.

I record the peak of every dropped anchor in a rejected list. After each re-pairing, I erase any anchor whose peak is on that list, so a pair left out stays out. The loop still runs at most three rounds, so at most three pairs are rejected. The final fit after the loop works on the filtered anchors, and it still bails out when none remain. The leave-one-out fits cost one extra `fit_correction` per anchor per round, which is cheap at these counts. I need to check that `<algorithm>` is included for `std::find` and that the build is C++20 for `std::erase_if`.

The test should use the case that motivated this: three Ba-133 lines at their true energies plus a peak at 83.99 keV paired with Th-228's 84.373 keV line. The expectation is that the 84 keV pair is left out and the scale stays where the file has it, rather than moving a few tenths of a keV at the low end.